When the command-line unzip is given a wrong password for an encrypted archive, the whole archive fails and nothing is extracted. Users who have the right password for only some members, such as mixed archives, lose everything. Instead, the members the password opens should extract, the others should be named and not written, and the exit status should still be 1.

Today Unzip reads the password once and hands ExtractEntries an ask callback that gives nothing when asked again. PasswordFor then returns nothing, ExtractEntries closes the archive, and it reports it as encrypted with a wrong password. That fits the window, where the user declined to retry. The command line has only one password, though, so dropping the whole archive throws away members that password would open. I won't change the callback to keep offering the same password, because PasswordFor would loop. Instead, ExtractEntries gets a choice for what to do on a wrong password. PasswordFor reports the last password tried rather than just whether one was tried. With the extract-others choice, ExtractEntries sets that password and lets members fail one by one. Unzip passes that choice, and the window keeps the default, which skips the archive.

Edge cases matter here. If no password was given at all, the archive should still be skipped, because the new path applies only when one was tried. A wrong password must not become lastRight. A test should use an archive with members under two passwords and check that the matching members are written, the others are named and absent, and the exit status is 1.